Airport features in a file's account come out with an ident but no name. New-style airport files carry the airport's name in their name lists, and it should show up on every feature of that airport, not only the ICAO code. There is also no test that the index database, built from several accounts, actually answers the example queries the README promises: a VOR by ident, beacons near a point, failed files with their problems, long runways read from the JSON values, and the schema version. Both need to work and stay pinned by tests.

Today the airport section's Describe walks the object list container by container, fills features with kinds, positions and the ICAO ident, and returns as soon as it meets something that is not a container or does not fit in the file. It never looks at the name lists, so feature names stay empty. For the section code, I turn those early returns into breaks so the walk always ends in one place. During the walk I record each object's file offset and the range of its features in the account, and afterwards I resolve names against that record. The objects are gathered in ascending offset order, so a lower_bound over them is enough. I prefer that to scanning the object list again for every name entry.

Name resolution takes the first name an object gets and leaves later ones alone, since later entries are other languages. The reads have to be bounded carefully. The list header is 24 bytes, each entry head is 16, and an entry's length counts from after its first 8 bytes. A stated length that runs past the list's end stops the inner loop. An entry whose reference matches no object is skipped. A name with no terminator is cut at the entry's end. A name list whose stated length runs past the file stops the whole pass.

In this test file, the airport fixture needs a name list so the naming can be exercised. I keep the offset that Section returns for the object list and use it as the entry's object reference, which probably equals the first container's offset. The entry is code 0x30002 with length 8 + 7, covering the two remaining words and "Zurich" plus its terminator. The list is 0x30001 with language 0x409, twelve zero bytes, the entry, and a closing zero word. Its offset goes into the header's name-list field. The existing itemisation case then checks that the first airport feature's name is "Zurich".

For the database I add a test that creates an index in a temporary directory and adds four accounts: the VOR, NDB/COM and airport fixtures, plus a three-byte file that must fail. It then calls Finish. Finish should leave no ".part" file behind, so the test checks that. A small Query helper opens the database read-only, steps through a statement and joins each row's column texts with "|", printing NULL for missing values. That keeps the expectations as plain string vectors.

The queries mirror the README. The VOR KLO comes back from vor.bgl at 108.0. The beacon search uses a latitude band of 50/60 degrees around 18 N, plus a flat distance check with the longitude term scaled by 0.904, roughly cos² of 18°. It should return ZH from ndb.bgl. The failed file's problem text is the short-header error quoting 3 bytes against 128 needed. A runway longer than 3000 is found through json_extract on vals and returns LSZH|3300. The meta table's version is "1".

All of this sits under SKARN_TEST_SQLITE, together with the sqlite3 include, so builds without SQLite still compile the rest of the tests. The test also needs TestUtil.h for TempDir and the index database header.